The test fake of the agent cannot act like an agent that costs the client without end. It cannot stream an answer that never stops, trickle an answer out slowly, or keep a connection open after answering when it was asked to close. Because of that, the client's answer-size cap, its memory handling and its deadline cannot be tested against such agents. The fake should be able to play each of these, and it should still stop promptly when a test ends.

Right now the fake's Reply has whole, chunked, silent and half modes. Only the silent mode keeps a connection open, and it does so with a read-and-drop loop written inline in handle. Writes go straight out with no check for whether the agent is stopping. That works while answers are finite and fast. An endless body, though, would block in a write once the client stops reading, and a byte-at-a-time drip would sleep through a stop. Either would hang the fake's teardown.

I'll add two modes, endless and drip, plus a separate hold flag, so any reply can be held open after it has been written. A flag fits better than another mode because holding is orthogonal to how the answer is shaped. Drip needs an interval. The helpers endless(piece) and drip(body, interval) build on json(), so the head lines stay the same. For endless, writes() returns just the head with no Content-Length, ending in the blank line. The serving code then repeats the piece. The silent loop moves into holdOpen so hold can reuse it.

Stopping is the tricky part. send waits for the socket to be writable alongside the wake pipe, then writes non-blocking, retrying on EAGAIN or EINTR. It returns false if the client has gone or the agent is stopping. pause polls the wake pipe with a timeout rounded up to whole milliseconds, so drip wakes early when the agent stops. Tests should check that an endless answer ends in badResponse at the client's cap, that running out of memory while holding it surfaces as badResponse and not bad_alloc, and that slow or held replies hit the deadline.